The shared test helpers are split up in a confusing way. The scratch-folder helper sits under the tests' "common" folder and is included there by several different paths, while other helpers already live under "support". The writer's golden invoice files also sit under the writer's test data, even though they belong with the session tests. All shared test helpers and golden data should be in one consistent place, so that every test, including the command-line tests, refers to them the same way.

At present this command-line test includes the scratch-folder header as "common/scratch_folder.h". It compares the written invoices for orders 1001 and 1003 against golden files under XR_SOURCE_DIR/tests/writer/data/golden. Elsewhere the same header is reached through "scratch_folder.h" or "../common/scratch_folder.h", depending on where the including file sits. Meanwhile expect_throw.h and order_file.h already come from "support/". I am moving the scratch folder next to those, so every test includes "support/scratch_folder.h". The golden invoices and sample_orders move to the session side. Other test files, such as the preview test, also move to instantiate their suites from tests/session/data/golden. This CLI test has to follow, or it would read files that no longer exist.

For this file the change comes down to the include and the two golden paths. The test expectations stay as they are: the output path on stdout, lesen!.txt in the order folder, and no companions when --out is given. A simpler option would be a forwarding header left in common/. I am not doing that, because it would keep two include spellings alive. The build's include directories probably need to expose the tests root so that "support/..." resolves from every test target. That still needs a check, including for the Windows shell-items test. If the CLI test still passes against the relocated golden files, that shows the move kept the byte content intact.